The toolkit library exports far more symbols than plugins and client modules actually use. Internal helpers like addNotification, killNotifications and forgetTarget are marked for export anyway. That bloats the public surface and makes every internal helper look like a supported entry point that other modules may start to depend on. Only functions meant for outside callers should be exported.

In this header, addNotification, killNotifications and forgetTarget are all declared TK_API, so they are probably visible outside the library. My guess is that they are only called from inside the toolkit: the notification machinery and object disposal. I will confirm that by searching the other modules before dropping the marker. Across the other headers I am trimming the same kind of over-exported helpers: adopt, canAdopt, the draw* pieces, the charset helpers and others. I am also deleting declarations that nothing uses at all, such as coerceMethodA, previousChar and charIndex.

Keeping these as plain declarations in the same header is simpler than moving them into a separate private header. In-library callers need no change, and the comments stay next to the declarations. The inline pulse helper is not affected. A useful check is to link a plugin build against the library and confirm that nothing it references has lost its export.